The status page's widget members and accessors use terse prefix names such as bClear_, bPSRs_, leSetRegs_ and reMessage(). These read like a form designer's leftovers and don't say what each control is for. The rest of the GUI is moving to descriptive names, and this page should match so the code reads the same everywhere. The page's visible behaviour must not change. Labels, mnemonics, tooltips, placeholder text and layout stay as they are. Object names such as "bClear" and "leSetRegs" must also stay, so anything that finds widgets by object name keeps working.

The StatusPage constructor builds a button row. It has a Clear button wired to MessageLog::clearLog, then PSRs, GPRs and Reset Regs buttons, and a line edit for setting registers that gets a placeholder, a tooltip and a minimum width sized from the placeholder plus "MM". The three register buttons and the line edit are marked unavailable. The members are named bClear_, bPSRs_, bGPRs_, bResetRegs_ and leSetRegs_, and the header exposes them through matching accessors, plus reMessage() for the log. The names are the only problem; the logic is fine.

I'll rename the members to clearButton_, psrsButton_, gprsButton_, resetRegistersButton_ and setRegistersField_. In the header the accessors become clearButton(), psrsButton(), gprsButton(), resetRegistersButton(), setRegistersField() and messageLog(). I'm deliberately keeping the setObjectName strings and the button() helper's object-name arguments unchanged. Changing "bClear" or "leSetRegs" would be a behavioural change, since lookups by object name would break, and that belongs to a separate decision. The other pages (BdmvPage, SharedControls) are getting the same treatment, so I'll follow their pattern.

The header and source have to change together. Every caller of the old accessors, especially reMessage(), probably exists elsewhere in the main window or in tests and still needs a search and update. A stale call would fail to compile, so the compiler will catch any I miss. The braced list the for loop walks to call markUnavailable needs the new names.

A test should check that each accessor returns the widget with the expected object name. It should also check that Clear still empties the log, that the register controls are still marked unavailable, and that the line edit's placeholder and tooltip are unchanged.